Class names and field descriptors are checked in two places under two rule sets. The class-file checker does its own validation, and the descriptor parser does a looser inline one. They can drift apart. I want one shared definition of a legal internal class name and a well-formed field descriptor, usable from both places.

Right now the descriptor parser's fieldTypeLength checks the name inside "L...;" inline. It rejects "." and "[", a leading or trailing "/", and "//". It does not reject ";", but that cannot appear there anyway, because the name ends at the first ";". The class-file side has its own rules. isLegalClassName splits names on "/" and calls isLegalUnqualifiedName on each part. namesLegalClasses rescans descriptors for "L". isLegalFieldDescriptor wraps the descriptor into "(...)V" to reuse splitMethodDescriptor. That is two rule sets plus a roundabout field check.

I'll declare isInternalClassName and isFieldDescriptor in this header and define them next to fieldTypeLength. Then fieldTypeLength calls the first. The class-file code can use both, with array names going through isFieldDescriptor, and namesLegalClasses can probably go. The name check should be a single pass, since every descriptor runs through it. Tests should pin down these cases: an empty name, a leading or trailing "/", "//", ".", ";" and "[" in a name, "[I" and "[Ljava/lang/String;" as class entries, "V" rejected as a field descriptor, and trailing junk after one type.